The extension lists (audio.flt and video.flt) read long entries badly. A line longer than a fixed limit is split into two entries, so a 300-character line comes back as two separate extensions. A file whose lines end in a carriage return alone is not split into lines at all. Also, if a list's path is not a regular file, such as a FIFO, the program blocks for ever waiting for a writer. I want each line taken whole however long it is. A bare CR should end a line. A list that is not a regular file should be refused at once, like one that cannot be opened, and left untouched.

Today the extension lists read their files as byte lines. Empty lines are skipped and lines are not trimmed, so "  ogg " is its own entry, and that has to stay. But the existing test pins the old splitting. A 300-'v' line comes back as 259 'v's followed by 41 'v's. That is an artefact of a fixed-size line buffer, not of anything the user wrote. The tracklist and dictionary readers seem to have shared the same cut at 259 units. For the dictionary, written back whole, the split would have shifted rows on each save, so texts were cut at load.

The cause is the shared line reading, not the extension-list code. The clean fix is to read the file whole and cut it into lines in one place. The other tests suggest a ReadLines helper. It takes lines whole, and treats a lone CR as the line end only where the text holds no line feed at all. I could patch only the extension lists to join the split pieces back together. That would leave the tracklist and dictionary readers wrong and repeat the logic, so I would rather fix the shared reader and let every caller benefit.

The edge cases follow from that helper's rules. "\r\r\rmkv\r" after the long run has no line feed, so each CR ends a line. The empty lines between them are then dropped by the extension lists' empty-line skip, which leaves exactly the 300-'v' entry and "mkv". A trailing CR must not produce an extra empty entry.

The FIFO hang comes from opening a special file for reading, which blocks until a writer appears. The reader should check the path first and treat anything that is neither a regular file nor missing as unopenable. That check follows symlinks: a link to a regular file is accepted, and a link to a FIFO or a folder is refused. The extension-list constructor then takes its usual path: "Cannot open video.flt\nWill attempt to create". The create attempt must not replace the FIFO either, so creation fails with "Cannot create. Exiting..." and one fatal message, and the FIFO is still there afterwards. audio.flt is still read normally, giving just "mp3".

For tests, I'll rename the reading test to say lines are read whole. I'll change the video data to the long run followed by CR-only lines, and expect the 300-'v' entry and "mkv". I'll add a FIFO test that builds the lists inside a child process with a time limit, using the existing child-run helper, so that a regression shows up as a failure and not a hung suite. It checks the audio list, the empty video list, the exact messages and the single fatal message, then confirms video.flt is still a FIFO. The tracklist and dictionary tests need the same updates to expect whole lines, which the other files already carry.